The packed bitmap's interface leaves pointer ownership unclear. "Takes" in the `setPixels` comment could mean it keeps or frees the caller's RGB buffer. Nothing says how long a `getRow` pointer stays good. The export code now runs while the window keeps handling events, so callers need both rules stated plainly.

Today the `setPixels` comment says it "takes" the RGB pixels, which reads like a transfer of ownership. `getRow` hands back a raw pointer with no stated lifetime. The bitmap keeps its header and pixels in `m_bytes`, a vector. So `setPixels` probably copies into it, and a row pointer probably points into that storage. I still need to check the implementation to confirm both before I write them down. The GL read side fills a caller's buffer of width * height * 3 bytes, and that comment is gaining the same ownership wording.

I am keeping the raw-pointer interface and stating the contract in comments. `setPixels` copies, and `rgb` stays the caller's. A `getRow` pointer points into the bitmap and is valid until the bitmap changes. Returning a copied row, or a type that owns its data, would add copying for each row without making the contract any clearer. A test should free or overwrite the source buffer after `setPixels` and check that `getBytes` is unchanged. It should also check that `getRow(y)` addresses the bytes of row y inside `getBytes`.